Opening a large project file is slow, because every file goes through Qt's XML stream reader. Nearly all project files are plain XML, and these should load much faster. Loading must still behave exactly as it does now. Every file the program takes today must still be taken, and every file it refuses must still be refused, with its errors placed where Qt places them.

At present the reader walks the file with QXmlStreamReader. ReadNode pulls each attribute from QXmlStreamAttributes, ReadRule checks the decision rule, and nodesById maps IDs to nodes so that parents can be found. I want a fast plain-XML path beside Qt's path, with Qt's path kept as the fallback. The read becomes ReadPlain, which returns false and keeps nothing when the file is not plain XML, plus ReadThroughQt. On a false result the device is seeked back to where it started and the file is read through Qt from the beginning. That can only work when the device is not sequential. The state from the first attempt has to be cleared before the second: leftover nodes freed, IDs forgotten, and the variables and problems reset. The attempt writes into a copy of the result, so a failed plain read leaves no mark on it.

I won't write a second copy of the node parsing. ReadNode becomes a template over a fields type, and a small adapter wraps QXmlStreamAttributes so both paths share one parser. The per-node map lookup probably matters once parsing is fast. Ramify writes IDs from 1 upward, so IDs up to a few times the number of nodes read go in a vector, and any others go in the map. NodeWithId and KeepId hide that split. ReadRule widens into ReadProject so that the criteria are checked as well. Tests should show that both paths give the same tree and the same wording on awkward payoffs and names, including negatives, subnormals and escaped text. They should also cover fallback on non-plain input.